When a toolkit edit, combo box or button sits on a tool bar, hovering it does not show the bar's tooltip for that control in the way the bar's own items do. The bar's tip should appear in the control's own tooltip, never as a second one on top.

Today these controls fall back to the stock CEdit/CComboBox/CButton OnToolHitTest. The tool bar's hit-test knows the tip text for a control placed on it, but that text is not routed into the control's own m_wndToolTip. I want each control to ask its parent bar first. A shared helper in the control support code checks that the bar is a CExtToolControlBar and maps the point into the bar's client coordinates. It then calls the bar's OnToolHitTest and frees the returned text. It only hands the text back when the hit is not -1 and the control's own tooltip is not already visible. The control then sets that text on its tooltip and returns -1, so MFC does not raise a second tip.

The combo's edit part is the awkward case. Its parent is the combo and not the bar, so the edit hook has to look at the combo's parent instead. That is why I want a protected ToolHitTestOn on CExtEditBase that takes the bar explicitly. The header needs OnToolHitTest overrides on both the edit hook and the combo box class. CExtEditBase and CExtButton get matching overrides. A test should cover four cases: a control on a tool bar shows the bar's text through its own tooltip; a control off a bar keeps the default behaviour; an empty or callback text leaves the tooltip alone; and a tip that is already visible is not overwritten.